When no grid point is above 69 mA/m, the field report prints a meaningless minimum and builds the geometric mean and proposed current from it. I want the report to say plainly that there is no minimum and to base the proposal on the maximum instead. Where the field is zero everywhere, it should say that no current can be proposed. These lines must be translatable in the language files, in section FIELDFORM.

Today `WriteExtremes` always writes the minimum line from `grid.Minimum`, and the geometric mean uses that value too. With no point above 69 mA/m the minimum stays at 10000, so the mean comes out as sqrt(60 × 10000) ≈ 775, and the proposed current and the adjusted extremes follow from that number. A field of 0 gives a mean counted as 1 and a proposal of 100 A. I want `LanguageTexts` to carry a set of replacement lines for this case, kept beside `MapTexts` as their own struct. Their keys would be read from FIELDFORM with English defaults, the same way the field-map texts are read through member pointers. I prefer this to adding numbered entries to `TextTable`, because that would probably disturb the numbering that existing language files rely on.

Each key lists the argument letters its pattern expects: `%d` for the maximum in whole mA/m and `%g` for the current in A. The writer can then refuse values that don't match, as it already does for table entries. When there is no minimum, the minimum line, the mean, the proposal and the adjusted minimum are each replaced by their note. The field-is-zero case gets its own line. Tests should feed echo texts that name each key, and cover the no-minimum and no-field rows. The slice should now start at line 14, so the maximum line is checked too.